When a key is assigned a macro that is too large for the keyboard, the key ends up with no function. The warning the user sees does not say which keys were affected. The message should list those keys, so the user knows what to fix.

Today, after an apply run finishes, applyProgress calls showAll and then, if the result carries a userMessage, passes only that text to showMessage. The result probably already records which keys lost their macro because it didn't fit (keysWithoutMacro). That information never reaches the user, so a warning like maxMacroWarn gives no hint of where the problem is. The page already uses a two-argument form of showMessage. I'll feed it the key list as the second argument, formatted by keyboard::keyListText from keyboard_macro_keys.h. This keeps the naming of keys in one shared helper rather than building the list in the page. When the list is empty, the helper should probably add nothing, and I still need to check that.

The test stores a macro with 128 scroll events, more than the keyboard holds, and assigns it to A. It then checks that A's entry is four zero bytes rather than a stale play. It also checks that the only message is maxMacroWarn and that its text ends with "\nA".